A form's window is sized and placed exactly as the form asks, even when that does not suit the screen. A form bigger than the available screen area runs off the edge, and its far controls cannot be reached. A saved position can put the window partly or wholly off-screen. The window has a maximize button that does nothing. A second form with no position of its own opens wherever the desktop chooses, not near the window the user was working in. A text box that the program moves focus to, for example through an Enter chain, keeps its old text. Typing then adds to that text when it should replace it, as Tab does.

Every form window should stay inside its screen's available area. A form too large for that area should be scrolled, so all of it can still be reached. A form with no position should open beside the window it came from.

Today FormWindow is the form surface itself. FormChanged on Geometry calls setFixedSize with the form's pixel size, and moves the window to the form's Left and Top exactly as given. Build parents every control directly on the window, and ContainerWidget hands back the window for the form. Nothing checks the screen. A 1800 by 1400 pixel form on a 1600 by 1200 screen simply gets clipped by the desktop, and a stored position is trusted blindly. The destructor removes event filters from direct children only and deletes the direct child widgets, which works only because the controls sit right under the window.

My plan is to put a QScrollArea inside the window, through a zero-margin layout, with a plain surface widget as its content. The controls get built on the surface, and ContainerWidget returns the surface for the form. The surface takes the form's fixed size, and the window gets its own fixed size from a separate fitting step. That step uses the screen's available geometry minus the window frame, plus the scroll bar extent from the style, so that a bar appearing on one axis is allowed for on the other. I considered shrinking or refusing oversized forms. Scrolling is better because it keeps the twip layout intact and every control reachable, and the scroll bars appear only where the screen actually cuts the form off. The pure geometry (fitting, keeping a rect inside an area, placing beside an owner) goes into a small window_placement module so it can be tested apart from widgets.

The hard part is the frame. Before the desktop decorates a window, frameGeometry equals geometry. So the frame margins come from this window once it is visible and framed. Failing that, they come from any other visible, framed form window. Failing that, they come from a guessed title bar and border. The screen also needs care before show. A visible window uses its own screen. A window with a position uses the screen at that point. Otherwise it uses the owner's screen, falling back to the primary one. The owner is the application's FrontForm, provided that is not this form and has a visible window.

Placement happens once, on the first show, guarded by a flag. A positioned form is kept inside the area. An unpositioned form with an owner is placed beside the owner's frame; if the owner is not framed yet, I grow its geometry by the frame margins found as above. The program's first window stays with the desktop. Geometry changes later also clamp the move. I also set window flags without the maximize hint, since the size is fixed.

Two further effects follow. The controls now sit two levels down, so the destructor must clear event filters recursively with findChildren. It must also delete the scroll area, which takes the surface and the controls with it, before the views go. In FocusChanged I scroll the focused widget into view. I also tell the view that focus came from the program whenever the widget lacked focus before setFocus, so a text box selects its whole text with the cursor at its start. A click or Tab already moved Qt's focus, so they keep their own cursor. The text box view also needs that hook, and it must keep the whole-text selection when the program rewrites the text.

Tests should cover several cases. An oversized form should end up no larger than the screen's available area, with its last box reachable by scrolling, and focusing that box should scroll it into view. A stated position off-screen should be pulled back inside. A second unpositioned form should open beside the first. Enter into a box should select its text so that typing replaces it, while a click selects nothing.